The learn command reads every input file fully into its own in-memory string copy and keeps all of them alive until importing ends. With large or many inputs this costs a lot of memory and time. Inputs should be held in a form that avoids that cost while learning gives the same results.

Today the reader hands back an InputRead whose bytes are a std::string. runLearnCommand moves each one into a std::deque<std::string>, because the importer keeps views into them. The deque matters: push_back never moves the existing elements, so earlier views stay valid. The cost is that every file's full contents sit on the heap as a copy. I am changing InputRead::bytes to a dedicated InputBytes type in its own header. That type can probably back a regular file with something cheaper than a copy, while stdin ("-") still needs an owned buffer.

In this function the deque becomes std::deque<InputBytes>, and importer.add receives inputs.back().view(). I keep the deque rather than a vector so that views stay valid as more inputs are appended. I take the view only after the move into the container. InputBytes's move must keep its view stable, and the empty-file case still needs a look. Other users of InputRead::bytes probably need updating too. Tests should show that learning from several files and from "-" matches the old output, and that early views still work after later inputs are pushed.